When regions are read from `MQTRegions.inp` and the chain carries per-cohort QTL values, the post-processing should write a per-region cohort variance summary to `cohortsT1.var`. Today nothing checks that the numbers in that file are right. A region's cohort contribution could be summed over the wrong QTL slots, or the cohort columns could be mixed up, and no one would notice. I want the reported value for each cohort of a region to be confirmed against an independent sum over the posterior samples. Downstream interpretation of cohort effects depends on these figures.

The posterior state can hold per-cohort values for every QTL slot. These sit in `qtl_coh`, laid out as `q * coh_per_slot + c` for each row, and are switched on by `has_qtl_coh`. After `extract_qtl_samples` and `read_regions`, `cohort_variances` summarises them per region into `cohortsT1.var`. That function is declared in the summary header, which this test file does not yet include. The existing breeding-value tests check the CSV column layout, but nothing checks the cohort output against an oracle.

My plan is to build the oracle from the same state the code sees. I take `hotspot_design(6)` and fill `qtl_coh` for two cohorts. Slots whose position is above 1.0 get values that depend on both the cohort and the row, through `r % 7`. Every other slot gets -1.0. The negative filler matters. If the summary picks up slots outside the region, the -1.0 entries pull the mean away from the expected value, so a slot-selection bug shows up as a visible failure. The region is given as the single line "200.25 200.35".

For the expected value I reuse `for_each_in_region` instead of re-deriving region membership. For each cohort I add `qtl_coh[row][q*C + c] / n_post`, which is the posterior mean of the region's total per cohort. Then I format the exact line I expect: `coh_` plus the one-based cohort index, left-justified, followed by that mean, two columns of 0.0, and the mean again. I search for that line in the file. Matching the full printf line pins both the value and the column layout. A cohort-index off-by-one or a swapped cohort stride would break it. I am not sure why the two middle columns come out as zero for this input, and that is worth a look before relying on it. I also need to check that the `var` file name and the leading newline match how the output is actually written.